Module cameras of the UCA and UCB families report fixed exposure defaults for the exposure minimum and maximum. These defaults do not change with the mode the sensor is actually running. The exposure file can already list ranges per camera model, sensor, pixel format and resolution, but that does not help these cameras.

The defaults should come from the file's entry that matches the sensor's current format and resolution. When there is no matching entry, or the sensor cannot be read, the defaults should stay as they are today, and the failure should appear in the log.

For module cameras, the exposure minimum and maximum queries answer with a slider range of 1 to 1000000, step 1, and defaults of 16666 and 66666. The exposure file is organised per camera model, then per sensor, then per format, with a list of width/height/min/max ranges. Probably nothing ties a module camera's live sensor mode to that structure, so the file's numbers never reach these cameras. The information to close the gap sits on the camera itself. Width, height and a format code can be read over the I2C tunnel. For UCA these are at 0x2000, 0x2002 and 0x2012 on the image processor at 0x3D. For UCB they are at 0x3100, 0x3102 and 0x3104 on the microcontroller.

I want to read the format each time the defaults are asked for, not once at open. The sensor can be reconfigured after the camera is opened. A read that fails once should also not poison later queries. The tests clear bridge traffic after opening and then expect three tunnel reads per query: width, height, then format, in that order. Setting all image-processing defaults touches both exposure slots, so it should produce six frames. Each read is two bytes. The format code is the low byte of the format register, so 0xAB 0x50 means UYVY. Code 0x01 maps to MJPG. Any other code maps to the literal key "Unknown", so a file can still give a range for formats the driver does not name.

Lookup walks the camera model ("SimCam UA"/"SimCam UB") and then the sensor. It then takes the format key and picks the range whose width and height match exactly. If the resolution or the format has no entry, the defaults stay at 16666/66666, and this is not an error. The tests confirm that 640x480 on UCA, and MJPG on a UCB whose file lists only UYVY, both fall back without logging anything. Only the defaults change. The min, max and step of the slider stay 1, 1000000 and 1.

Failures need care. If any of the three register reads fails, the whole format is unknown. I should abort with a log line containing "GetCurrentSensorFormat failed", keep the fallback defaults, and still return success from the range query. A file member of the wrong type, such as min: low, should log an error attributed to ZkZelkorCamera::GetISPExposureRange that mentions the conversion failure. The defaults again stay put. The test expects exactly two log lines there, probably one per slot queried, so the error must not be repeated or joined by extra noise.

Beyond the camera code, the test support needs helpers that build UCA and UCB module cameras with preset I2C register contents. It also needs helpers that list tunnel frames and plan I2C faults. These live in a new header the tests include. The frame heads the tests check are 0x7B for UCA and 0x91 for UCB, then 0x02, the register's two bytes, then 0x00 0x02. The simulator's frame layout for these commands still needs a look to be sure the helpers decode it the same way.

The tests should pin down several things. The parameterised cases cover the matching UYVY resolutions, MJPG, the unknown-code bucket, and both no-entry fallbacks. One test checks the exact register order per family. A stalled read at each of the three registers should leave 16666 and log the format failure. After the stall passes, the next query should return the file's 100/20000. The type-error case checks the log content. The all-defaults call checks that both slots consult the file.